When a tunnel is removed and a new tunnel is given the same name ("South") and stores a photo, the test covers only runs that finish without interruption. On the folder stick, settling happens in two steps: the removed tunnel's folder is set aside, then the new tunnel's folder is moved in. A run can be stopped between them. We need assurance that another office PC can pick up such a run and finish it. The new South must keep its photo, the set-aside folder must keep its pictures, and neither may be lost or merged.

Right now aRemovedTunnelsNameGivenAgain runs twice per stick in kSticks. It runs under "South" and again under a 250-byte name with two-byte letters among them. It checks that the set-aside folder's name fits 255 bytes, then calls settlesAll with the expected state. After that it checks that the name's folder holds the photo and that the aside folder still equals officeSouth. Every row settles in one uninterrupted pass, so a crash partway through the stick's folder steps is never exercised.

I'll add two data columns: a stop point as a string and an ordinal nth. The existing rows pass an empty string and 0, so they behave as today. The new rows are for the "folder" stick only, since that is the one with these folder moves. They cover "folder" (setting the removed tunnel's aside) and "folder moved" (moving the new one in), each at n = 1 and 2. Once the aside contents are checked and the expected snapshot is taken, a row with a stop calls stopAt(stop, nth) and then officePC("second"). settlesAll should then reach the same expected state from the other PC. I'm reusing the existing stopAt/officePC helpers rather than writing a separate test, so the final assertions stay shared. I still need to confirm these stop labels are ones the production code actually reaches in this scenario.

One edge case: with nth = 2, the stop may fall on a later folder action than the first. That probes recovery when part of the work has already been done. The test should pin down three things after recovery. The expected files settle everywhere. The new South holds IMG_0300.jpg. The aside folder is unchanged from officeSouth, with no merge. The long name is left out of the stopped rows to keep the grid small.